Payslips can today only be produced as Excel workbooks filled in from the slip template. The generator reads the workbook itself, strips it to its caption row, stamps the month into it and fills the placeholders, so there is no room for another file kind. We want payslip generation to support other formats, such as password-protected PDFs, with Excel still the default. A protected slip must use the password taken from the employee's own record. An employee whose record lacks the password field should be reported as a failure, and the run should go on with the others.

Right now generateSlips reads the template once into an XlsStringEditor. Before anything else it checks the template file exists and opens it. It keeps only row 0 of "Sheet1" and records the month as a document property. It also collects the visible GZ/KK items that have no placeholder in the template. Each record then copies that base, replaces the first occurrence of each placeholder (the cumulative-tax year-to-date figures go in too) and saves the copy to slipFilePath. Any template error is carried into every record's error, so each slip fails with the same reason.

The trouble is that all of this is workbook-specific and sits inline in the generator. The anonymous helpers templateHolds and itemsWithoutPlace, the kSheet constant, and the docproperties and xlseditor includes exist only for the Excel path. The mailer has the same coupling in readSlipForMail, which parses a compound file and reads the month property. A second format would mean branching in both places.

I'll move the file-kind work behind a SlipWriter. It gets prepare(templatePath, context, items) returning an error string, itemsWithoutPlace(), extension(), protects(), write(sheet, path, &error), and on the mail side readBack. The Excel logic becomes makeXlsSlipWriter(), used when job.writer is null, so current callers keep their behaviour. I'd rather keep generateSlips as the one loop that owns record order, numbering, year-to-date lookup, progress and failure bookkeeping than give each format its own generator. That loop is where "remove an outdated file of the same name" lives, and it must stay uniform. The writer works from a SlipSheet holding the record, the running number, optional year-to-date figures and a password. It builds its own replacements from that, so slipReplacements moves with the Excel writer.

The password is decided in the loop. The rule is job.password only when writer->protects(), otherwise SlipPassword::None. slipPasswordOf(record, rule, &error) returns either a value or nothing. When it returns nothing, error may be set because the employee lacks the field, and that slip fails like a write failure. The prepare error still takes precedence, so a broken template gives every record the same message as before. The file extension now comes from the writer, so slipFilePath takes it as a fourth argument. Its callers, and the mailer's lookup of the slip path, probably need a look.

Other pieces have to follow. SlipGenerationJob gains writer and password fields. The mailer's readSlipForMail takes a writer and password and delegates the check to readBack. slipMonthProperty's comment covers PDF document info too. The mailer also stops depending on slipgenerator, docproperties and spreadsheet, and the generator drops its docproperties include. Whether the Excel writer still stamps the month the same way needs checking against the mailer's read-back.

Tests should pin a few things down. With no writer, output is byte-compatible Excel named as before, and itemsWithoutPlace still lists the same items. A missing template fails every record with one message. A fake writer sees prepare once and write per record, with the right number, year-to-date figures and extension. A protecting writer with a record missing the password field counts one failure and still writes the rest. A non-protecting writer never consults the password rule, even when job.password is set.